On high-density screens the reader's annotations look soft. The sticky-note icon and ink strokes appear blurry next to the crisp page and the rest of the interface, because they are drawn at ordinary resolution and then stretched. Notes and ink should look as sharp as everything else on such screens. The note icon should stay 48 by 48 logical pixels on every screen. Strokes should stay sharp when a window is dragged between a normal and a high-density monitor. Nothing should change on ordinary screens.

Today `noteIcon()` loads `:/notes` once, converts it to premultiplied ARGB and hands out that single 48 by 48 image. `paintEntry` draws it at the note's top-left device point. `StrokeCache::paint` renders each ink stroke into its own `QImage` that is exactly the size of the stroke's logical bounds, and keeps it in `m_strokes` by position. Both pictures carry one pixel per logical pixel. On a screen with a device pixel ratio above one, Qt has to upscale them, which is where the blur comes from. The fix is to give both pictures the screen's real pixels and tag them with a device pixel ratio, so they still cover the same logical area.

For the icon I want a second, premultiplied-once static built from a twice-as-dense resource, `:/notes@2x`, with `setDevicePixelRatio(2)`. `noteIcon` takes the ratio and picks that one whenever the ratio is above 1.0. A fractional ratio such as 1.5 therefore gets the dense image scaled down, which still looks better than upscaling. Letting `QIcon` or `QPixmap` choose the `@2x` file would work, but it gives up the one-time premultiplied `QImage` that exists to avoid a conversion on each repaint. I default the parameter to 1.0 in the header so other callers keep working. The caller reads `painter.device()->devicePixelRatioF()` and falls back to 1.0 when there is no device. The generator tool needs a scale argument so it can produce the 96-pixel drawing, and the resource list probably needs the new file added; that still needs a look.

For strokes, the image becomes `bounds.size() * ratio`, rounded with `toSize()`, and gets `setDevicePixelRatio(ratio)`. The painter on it then keeps working in logical coordinates. `stroke.image.rect()` is now in device pixels, though, so the clip passed to `drawStroke` has to become the logical rect from the origin with `bounds.size()`. With a fractional ratio the rounding can lose a fraction of a pixel at the edge, which is acceptable.

The cache key covers view, data and size, not density. Moving a window to another screen would otherwise reuse pictures with the wrong pixels. So I store `m_pixelRatio` (starting at 1.0) and clear `m_strokes` whenever the painter's ratio differs. The header comment should say density is now part of what keeps pictures valid.

Tests should pin down that `noteIcon(1.0)` is 48 by 48 with ratio 1, and that `noteIcon(2.0)` is 96 by 96 with ratio 2 and a device-independent size of 48. A stroke painted onto a target with ratio 2 should produce an image twice the bounds with ratio 2, drawn at the same offset. Painting the same entry again at a different ratio should rebuild the picture rather than reuse the old one.